The same "list a folder's visible names, sorted" loop is copied into the ferrule tool's pipe-offer lookup, the tray notifier header and the outbox spool code. Each copy opens the directory itself. I want one shared helper in the platform file layer, so the copies cannot drift apart and callers stop including dirent.h directly.

Right now `Offers` in this file opens `folder + "/" + kPipe` with opendir. It collects every entry whose name does not start with '.', sorts the names and returns them. An unreadable folder yields an empty list. The tray header's `Offers` and the outbox's `Names` do exactly the same thing. Names that begin with a dot stand for hidden or not-yet-ready offers, so that filter and the sort order carry meaning.

I'm adding `VisibleNames` next to `ReadWholeFile` in Platform/Win32/Files. That is the layer that already hides file access, so the dirent use can live in one place. `Offers` here then reduces to a call on the pipe subfolder. The dirent.h include goes away, and Files.h comes in. `<algorithm>` probably still serves other code here, so I'll check before touching it. The helper has to keep the behaviour: dot-prefixed names skipped, lexicographic sort so offers come out in creation order, and an empty list when opendir fails. A test should pin down all three. Empty folder, a missing folder, and ".x" entries being excluded are the useful cases.